The story's channel layer reaches straight into the window: it beeps when an event sound fails, shows idle buttons when stopping, and clears the key display. Audio should only play sound. Reacting to failures, stops and key-display clearing should be left to whoever plays the story.

Today StoryChannels holds a ChannelWindow reference. PlayEventSound swallows the play result and calls window.Beep on failure. StopPlayback and StopAllChannels tell the window to show idle buttons, and StopPlayback also clears the key display. AudioClassStoryBcbT::ClearKeyDisplay simply forwards into that. Because of this the audio layer can't be tested or reused without a window. I'm dropping the window from StoryChannels. The three event plays will return bool, so in AudioClassStoryBcbT, PlayStartSound, PlayEndSound and PlayKeyPressSound turn a false result into a call to an overridable EventSoundFailed. ClearKeyDisplay stops forwarding here, and PlayerStory overrides it, along with StopPlayback, to raise events. Passing the window a different way would only move the coupling around.

When there are no channels, nothing should fire. I keep the channels guard first, so a story with nothing bound never reports a failure. In the tests, stopping playback should leave aux playing and log nothing to the window. A failed event sound should log a beep through the override.